Generated PDFs cannot carry annotations today. A page's object lists its resources, its MediaBox and its contents, but nothing ties a page to any annotations. We want documents to be able to hold annotations, such as links or notes, and have each page reference the annotations that belong to it.

Right now TPDFPage::WritePage builds the page dictionary from ProcSet, MediaBox and Contents, with an extra overlay stream when there is one. It has no way to reach annotations, because TPDFPageManager knows nothing about them. I plan to give the document a TPDFAnnotationManager, built next to the outline manager on the same ObjStream and ObjTable. It writes its objects before the pages, so their object numbers exist by the time a page names them. For the page manager I only need a forward declaration and a non-owning const pointer, set through SetAnnotations. Passing the manager into every WritePage call or having the page manager own it would tangle lifetimes, and TPDFVellumark already owns the other managers.

The pointer defaults to nullptr, and WritePage checks it before asking AnnotsEntry for the page's entry, so a page manager that never has it set writes pages just as before. ReleaseAll resets Annotation_ after Page_, so the page manager is gone before the manager it points to. Tests should check that a page with annotations gets an Annots entry pointing at the right objects. They should also check that pages without annotations come out unchanged, which depends on AnnotsEntry returning an empty string for them, so that needs a look.